The operator console's main window does too much. It holds the program directory, the database lock, the usage database and the per-station logic, and it runs the whole start-up itself. As a result, start-up failures such as a missing database, a foreign file or a bad "DB Name" can only be tested by building a window. I want start-up and station handling to live apart from the window, with the window only presenting what it is told. The start result should clearly mean one of three things: running, already running elsewhere, or failed with a reason. The UI tests should keep checking what the operator sees.

Today `MainWindow` owns `m_programDir`, a `DatabaseLock` and a `UsageDatabase`, and it builds the station area in `createStationArea`. `start` returns a `StartResult` that pairs a `StartOutcome` (Running, AlreadyRunning, Failed) with a `failure` field. That field is always present, so callers can read it even when nothing failed. The window tests compare `fixture.start()` against `StartOutcome::Running`. They also carry three start-up cases that are about the database, not the window: a missing database must not be created, a foreign file must end start-up, and a "DB Name" with a directory part must be refused.

I am moving that logic into a non-widget `ConsoleApp` held as `m_app`. The window answers it through a front of callbacks: sign in, show the stations, and ask a yes/no question with optional captions. It also listens to `ConsoleApp` signals for warnings, information, problems, status notices and activation requests. The start result becomes `Result<ConsoleApp::Started>`. A failure then exists only when there is no value, and "already running" is an ordinary value rather than a peer of failure. `main` checks `hasValue()` first, shows the failure text and returns 1, and returns 0 for `Started::AlreadyRunning`. The benchmark's timed start goes through `ConsoleApp::runs`. I prefer this to keeping the enum and adding another field, because an enum with a side field keeps inviting callers to read a failure that isn't there.

In this test file, `fixture.start()` is used as a plain truth value. The fixture probably reduces the result to "running", and I should check it does that instead of treating AlreadyRunning as success. `startWithReason()` now hands back the `Result`. The invalid MainTop test asserts `!started.hasValue()` and still expects the failure text to mention "MainTop".

The geometry checks need care. The panels now probably sit inside per-station view widgets rather than directly in the central widget, so `geometry()` would be relative to that nearer parent. I compare each control's rectangle mapped into `window.centralWidget()` instead. That keeps the same Twips positions, such as `Twips::toPixels(120, 1080, 975, 255)` for `cmdStart1`, meaningful as "where it sits in the station area", whatever nesting lies between. The destructor now deletes the central widget first so the views go before the sessions they show.

The three database start-up tests leave this file. They exercise `ConsoleApp`, not the window, and they should be checked against the app-level tests so that each of them is still covered there. That includes the assertion that a missing database file is not created by a failed start-up. It also covers every rejected "DB Name" form: relative parent, absolute path, a subdirectory, "..", and a drive path.

Elsewhere the station tests switch from `controller(1)` to `session(1)`, and statistics are read through `view(1).statistics()`. Real-time `QTest::qWait` calls become `clock().settle()`, so waits follow the test clock. Tests should pin down that a bad setting still ends start-up with a reason naming the key, and that a non-numeric station count still warns and runs. They should also confirm that controls keep their Twips placement within the station area, and that only "without station" is enabled after start.